The AVI writer opens whatever path it is given and writes straight into it. A disk image that is currently being played or read can therefore be overwritten, and so can a device node. When a write fails partway, for example because the disk fills up, a half-written AVI is left under the chosen name.

I want the writer to behave as follows:
- Refuse the source being read, whether named directly or through a link, and refuse devices. The refusal should be a message naming the file.
- Make a clip appear under its name only when it is complete.
- Show the existing write-error warnings once, and have close report the failure.

Today `CAviWriter::OpenFile(path, width, height)` writes directly to the path it is handed. The failure tests rely on that: they open "/dev/full", push audio or key pictures until `WriteSample` stops returning 1, and then check two things. They expect exactly one "AVIStreamWrite[P,B-frame] Error" or "AVIStreamWrite[I-frame] Error" warning, and the audio test also expects a nonzero `LastResult()`. The same directness is the problem. Nothing stops the writer from opening the image a `DiskSource` is reading, or a device. A failed write leaves whatever bytes made it out sitting under the user's chosen name.

The output files elsewhere are moving to a shared committed-output path. Writes go somewhere out of sight and appear under the name only on a successful commit. Existing files are kept unless a `ReplacePolicy` says to replace them. A registered source, or a link to one, is refused with "refusing to write X: it is the source being read (Y)". A device is refused with "refusing to write X: it is a device". The AVI writer should go through the same machinery rather than grow its own checks. That way the snapshot, AVI and CLI export all refuse the same things with the same words. So `OpenFile` gains an optional policy argument, and the refusal reaches the user through the writer's message handler.

That breaks the existing failure tests on purpose. "/dev/full" is a device, so `OpenFile` will now refuse it instead of giving a writer that fails later. I still want real write failures from the real filesystem, not a mocked writer. Lowering `RLIMIT_FSIZE` for the process does that: writes past the limit fail the way a full disk would. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. A small scoped guard therefore sets the limit to 200000 bytes, ignores SIGXFSZ, and restores both the old limit and the old handler on destruction. In the audio test I put the guard in its own block. That way the limit is lifted before I check the temp directory, and nothing else in the process is constrained afterwards.

The audio test should then pin down the new outcome as well as the old one. There is still one warning, a later video write still returns 0 without a second message, and `LastResult()` is still nonzero. `CloseFile()` must now return false, because a failed clip is not committed. After the guard goes away, the temp directory must be empty: no half file under the name, and no leftover temporary. The test name changes to say it leaves no file. The I-frame test only needs the same switch from "/dev/full" to a file in a temp directory under the limit. Its assertions stay as they are.

A new test covers the refusals. It writes a 4096-byte image and opens it through `DiskSource::OpenPath`, which probably registers it as a source. I expect `OpenFile` on that path to fail even with `kReplaceExisting`, because replacement permission must not override the source check. `OpenFile("/dev/null")` must also fail. Exactly two messages are expected, with the exact texts from the shared refusals. The image must still be 4096 bytes afterwards. The disk source has to stay open for the whole test, or the registration would lapse.

Other things need a look alongside this. `CloseFile` probably has to change its return type, and callers that ignored it should probably surface the failure. The GUI save paths need matching tests, through a symlink as well. Any other test that writes the AVI to a device path will now be refused.